Showing a day's announcements in the reminder text area is slow and memory-hungry when the lists are long. Each scan builds a fresh document and hands it to the area, so the area lays out every paragraph once and keeps a layout for each, even for lines nobody scrolls to. The area should only do the work for the lines it actually shows. The text must still look exactly as before: centred lines, the same font and margins, no undo history for the inserted text, and pixel-identical to the rich text rendering.

Today showAnnouncements creates a new QTextDocument with a QPlainTextDocumentLayout. It copies the shown document's default font, text option (with centred alignment added) and margin, and turns undo off while appendAll fills it. Then it calls area.setDocument. It also deletes the previous document if an earlier scan made it, guarded by a QPointer and a parent check. The cost comes from setDocument. A document handed over fully formed makes the plain text layout lay out every paragraph once and keep a layout for each. If instead the text is appended into the area's own document, the layout only counts the new paragraphs and lays out the visible lines.

So I'll write straight into area.document(). I set the default text option's alignment to AlignHCenter on it, because the plain text layout ignores paragraph alignment. I turn undo off around appendAll. Font and margin no longer need copying since the document is the area's own, and the ownership juggling disappears, along with the QPointer and QPlainTextDocumentLayout includes.

One edge case worries me. The old code always started from an empty document. Appending into the existing one could pile up text across scans. I still need to check whether the caller or appendAll clears the area first. The existing test compares the area with a rich text rendering and requires zero differing pixels, so it pins down centring, font and margins. While there I'll drop its leftover KEEP_SHOTS screenshot dumping.